The structure list and the layer list both configure their tree widgets as flat, read-only report lists, and each does it with the same block of setup calls. Because the block is copied, the two views can drift apart. The list views should share one place for this configuration so they stay consistent and are easier to maintain.

Today the TStructureListView constructor sets each column width from its widths array. It turns off stretching of the last header section, hides root decoration, uses uniform row heights and makes items non-expandable. It also sets single selection of whole rows, no edit triggers and all-columns focus. TLayerListView repeats the same sequence with its own widths. I want a shared helper in a new ReportListView header that takes the tree widget and the widths array. Both constructors then call it and keep only what is specific to them. For the structure view that is the right-aligned header columns, the clickable header, mouse tracking and the font. For the layer view it is the header alignments and the cell delegate. A common base class is another option, but both classes already derive straight from QTreeWidget. A free function keeps that as it is and avoids a new type in the hierarchy.

The helper probably needs the column count to fit each view's array. Taking the array by reference as a template parameter lets the size come from the array itself. Order matters. The structure view sets header alignments and clickability after the helper runs, and the layer view sets its alignments before it. The helper must not reset either. A test should confirm that both views keep their column widths, single row selection, no editing and a fixed last section.